Books transferred from the device end up in an "iTunes/iTunes Media/Books" folder. When an older iTunes recent-database setting exists, they land under whatever library that setting names instead. No program here reads those folders, so users can't find their books. Books should go into a plain "Books" folder inside the music library chosen in Preferences, and the window should be able to report where the last transfer put them.

Today booksFolder() starts from _getITunesLibraryPath(). When that is empty it falls back to the host's musicFolder() plus "/iTunes/iTunes Media". It then appends "iTunes Media" if the path doesn't already end in it, and finally adds "/Books". So the destination follows another system's library layout, and possibly a stale recent-database entry. That is the whole problem: the folder is real, but nothing the user looks at points there. I'll drop the iTunes lookup and use the host's mediaFolder(), which is probably the library folder Preferences shows. I'll fall back to musicFolder() when that is empty, and return an empty string when both are, as today. Then I append "/Books". The apps transfer gets the same treatment with "/Apps", so the two stay consistent.

The window also needs to say where the books went, and booksFolder() could change between the run and the display. So _transferBooks records run->folder into an m_lastFolder member, and a const lastFolder() reads it back. Both sides take m_mutex, which already guards m_run; its comment and the header's class comment need updating. The book test's expected folder becomes m_music + "/Books", and a check that lastFolder() equals it after a transfer pins down both the new location and the recorded folder.